The benchmark file for building and writing scenarios carries its own private helpers: a self-cleaning temporary directory, a generator for a synthetic 1000 km line with a curve every kilometre and a gradient change every 2 km, and a stream buffer that throws away what it receives. The tests and other benchmarks need the same fixtures, so each one ends up with its own copy, and the copies drift apart. I want these fixtures to live in one shared place. The benchmarks should keep measuring exactly the same work as they do now.

Right now the benchmark file defines three things inside its anonymous namespace. First, a `cartella_temporanea` class that builds a randomly named directory under `fs::temp_directory_path()` with a "genera_bench_" prefix and calls `remove_all` on it when destroyed. Second, `testo_linea_1000km()`, which writes `lunghezza percorso, 1000000`, then takes the general section from `righe_linea` (skipping the "[generale]" header and any line containing "lunghezza"), and then generates 1000 curves and 500 gradient entries. Third, a local streambuf called `scarto` inside `BM_codifica_planimetria` that drops its input. None of the three is tied to a single benchmark. The temporary directory and the discarding buffer are general test support, and the synthetic long line is something a correctness test could use to check the same large build.

I am moving all three into shared headers and using them from here. The directory class comes in through `supporto/cartella_temporanea.hpp`, and a `using prova::cartella_temporanea;` keeps every existing call site unchanged. The discarding buffer is replaced by `prova::flusso_contato` from `supporto/flusso_contato.hpp`. That buffer probably also counts the bytes it receives, which is more useful to share than a buffer that only drops them. The line generator goes into `linea_sintetica.hpp` as `banco::testo_linea_1000km()`, in a benchmark-side namespace, because it depends on `righe_linea` and `in_1252`. I could leave the generator local and share only the support classes. But the point is that a test and the benchmark should build exactly the same 1000 km line, so one definition is better.

For `BM_codifica_planimetria` to still measure packing alone, the counting buffer must add only trivial work per call: an increment in `xsputn` and `overflow`, nothing that allocates or stores data. I need to check how `flusso_contato` is written. If it accumulates the bytes instead of just counting them, the timing changes. The moved generator must also give byte-for-byte the same text. That means the same CRLF endings, the same skip rules, curves at `km * 1000 + 300` with length 600 and alternating 's'/'d' hands with class `2 + km % 4`, and gradients of `km % 19 - 9`. Otherwise the results can no longer be compared with earlier runs. The shared directory class may use a different name prefix, which does not matter. It must still clean up quietly with an `error_code`, so a failure during teardown does not throw from a destructor.

Other things need attention too. The build has to compile the shared support sources into this benchmark target. The includes for `<random>` and any streambuf headers in this file may now be unused, and it is worth checking whether to drop them. The benchmark also needs to confirm that `righe_linea` and `in_1252` are reachable from the new header rather than only from this file's unnamed namespace.

As for testing, a unit test for the line generator should pin the declared length of 1000000 m, the 1000 curve lines, the 500 gradient lines, and the closing "[fine]". A test for the directory should check that it exists during its lifetime and is gone after destruction, even with files inside it. A test for the counting stream should check that writes through an `std::ostream` report the right total count.